In the main window, the registry export and reload, full backup, system tool launchers (Regedit, Services, Windows Components, Windows Update), help contents, online resources and contact commands currently do nothing when chosen. They should actually perform their actions so users can reach these features.

TMainForm::Execute dispatches actions through a switch. Today, everything past ActionMin falls into the default case. A comment there says uninstall, registry export/reload, backup, system tools, help, startup editing and About are waiting for their own windows. I can now wire up export, reload, backup, the four system tools, help content, online resources and contact. Each gets an Execute method declared next to ActionExporetListExecute. Startup editing and About still lack windows, so they stay in default, and the comment gets narrowed to cover only those two. Uninstall no longer appears in that comment, so where it is handled probably still needs a look.

Most of these commands open a document, tool or address through the shell. Calling ShellExecuteA directly would leave tests no way to see what ran. So every launch goes through a ShellOpen seam taking a ShellCall, where an absent verb, parameters or directory becomes a null pointer and not an empty string. Tests install a responder that records each call and returns a fake result, such as 2 for file not found. The launch helpers in backup/Launchers.h build each call, e.g. ServicesCall. A seam test pins that the call reaches the recorder, that its answer comes back, and that the file is Services.msc. The exact calls for every command are checked through the main window's actions in backup_e2e/MainToolsTest.